When a stalemate ends the game, because the player declines the new deal or a recovery fails, the table still shows the turn arrow of whoever was on turn. Nobody is on turn after a stop, so the arrow is misleading. A stopped game should show no turn arrow. When the stalemate is accepted and play goes on, the arrow of the side on turn should stay as it is.

In Game::STALEMATE, the path that stops the game sets TurnAbort to 1, sets Turn to TurnNobody and disables Picture7. It never touches ImgTurn1 or ImgTurn2, so whichever arrow was lit stays lit on a dead table. The fix is to hide both arrows in that same stop block. I hide both rather than work out which one was shown: Turn has already become TurnNobody there, and hiding both is correct in every case. The accepted path, where cards are dealt anew and TurnAbort ends at 2, stays as it is, so the current side keeps its arrow. Other code that ends a turn or redraws arrows may also need a look, to check it doesn't bring an arrow back after a stop.

The test should run through the cases that stop the game. These are a decline in the player's turn, a decline in the opponent's turn, and a failed recovery, where a damaged hold count (PlayerHoldCount[3] = 31) makes it fail. It should also cover an accepted stalemate. Each case starts with the on-turn arrow visible; the player's turn maps to ImgTurn2 and the opponent's to ImgTurn1. It checks that TurnAbort is 1 or 2 and that the arrow is gone only when the game stopped. It also checks that the other arrow never turns up.